Opening a playlist whose song paths are very long (megabytes per line) is slow. Parsing the file, splitting paths and filling the list box each copy those huge strings. Loading should cost little more than reading the bytes once, so start-up stays fast even with such entries.

Today PlaylistView::RowAppended takes a const LocalText&, and RowsAppended takes a vector of them. So Playlist builds a fresh LocalText for every row: RowText splits the path on "/" with SplitText, which copies every piece, and keeps the last piece. AddSongEntries even builds the whole row vector before the paths are stored. MainWindow's RowLabel then shows only the start of a long text anyway, so all those copies are wasted. I want the view interface to take std::string_view, documented as valid during the call only. Callers can then pass views straight into the stored paths. The default RowsAppended, MainWindow, and the test RowsView all have to follow. RowsView stores its own copy with emplace_back.

The tricky part is lifetime. In AddSongEntries the views must be taken after the paths sit in songPaths_. A short string keeps its text inside the object, so that text moves when the object moves, and any view taken before the move would dangle. So I record the old size and build views from that index onward. Parsing and FindText likely need the same view-based, linear treatment. Tests should check that row texts still match the last "/" piece of each path, including for paths with no "/" and for multibyte text. They should also check appending to both an empty and a non-empty playlist.